Plan pattern A has to cope with plates imported as thousands of short pieces. On such an outline, building a shoulder should fetch the outline list from the host only once, sized to the whole list, rather than going back to it repeatedly. Reshaping the shoulder and deleting it should then work as they do on a small plate, and the outline must stay closed and intact. These imports are common, and an outline of about ten thousand elements should behave no differently from a rectangle. A regression test at that size should hold this in place.

The existing tests all use small outlines: rectangles, or a few lines and arcs. Nothing shows how the build behaves when the outline list is long. The concern is the number of times the shoulder build asks the host for the figure list through ZedFigGetFigure2. The emulator keeps a call log, so I can count those calls exactly rather than rely on timing, which would be flaky. I will pin the count to exactly one call during BuildOn. If the build currently reads the list more than once, which is probably the reason for this work, the code will need to fetch the list once at its full size and reuse it. That needs a look in the build path.

For the plate I will use a polygon with a single bottom edge from (0,0) to (100,0) and the right edge up to (100,50). The top edge is split into 9,997 equal lines, and closing the polygon supplies the left edge. That comes to exactly 10,000 elements, and the test asserts the count first so the later numbers mean something. The shoulder splits the bottom line and adds three sides, giving 10,004. I will check the build first. Then I reshape it: a depth of 7.5, a width of 100 (as wide as the whole bottom edge), and a width of 13. The expected result is a line from (43.5,−7.5) to (56.5,−7.5), and CheckIntegrity must come back empty.

Deleting the shoulder's first side through the Delete command has to restore the plate exactly. It must report no errors, leave the segment closed, and match the figures recorded before the build within 1e-9 using SameClosedGeometry. That is what shows the single read did not lose or reorder anything in a list this long. I reset the call log just before the build, so that setup calls do not count.